Scripts can write files anywhere without the user knowing: table exports, page exports and SQLite databases. Before a script writes to a file the user did not pick in a dialog, the user should be asked to allow or refuse it. Refusing must be the default, so that someone who presses Enter, Space or Escape without reading does not grant the write.

The shell's modal windows already show plain messages through the static TMessageDialog::Execute with mbOKOnly. That helper offers no way to rename buttons or move the default, so it does not fit a permission question. Script writes are now checked against files the user chose in open, save or folder dialogs. A write outside those has to ask through the modal windows. Because the shell is the real implementation, it needs a method that takes the file and a ready-made question and returns whether the write may go ahead. The file name is unused here because the question text already carries it.

I build a TMessageDialog myself with mtWarning and mbYesNo, parented to the active window, with the application's display name as its caption. I relabel the two buttons with caption texts 674 and 675 for Allow and Refuse, which need entries in the caption table. Then I take the default away from the first button, make Refuse the default and give it focus. Only mrYes counts as allowed. I still need to confirm that PushButtons lists Yes before No, and that Escape on a Yes/No dialog ends with something other than mrYes. The abstract modal-windows interface and any test doubles probably need the matching declaration. A test should pin down that Refuse is the default and focused button, and that anything but Allow returns false.